The config file has no way to set the initial admin password or to tune the RPC server's connection limit, idle timeout and message timeout. The keys "init.password", "rpc.maxconns", "rpc.idletimeout" and "rpc.msgtimeout" should be honoured, so that tools like the benchmark harness can configure a fresh server from the config alone.

Today decodeBean maps JSON keys such as "data.maxsize" and "init" onto ConfBean members through the field helper. Nothing reads an initial password or any RPC tuning, so a harness that wants a ready admin account has to seed the keystore itself before starting the server. The benchmark currently does exactly that through pelkit::keystore, and I want that step gone. I am following the existing dotted-key convention and putting each new key next to the ones it relates to, rather than adding a nested "rpc" object, because every other setting here is flat.

ConfBean needs the InitPassword, RpcMaxConns, RpcIdleTimeout and RpcMsgTimeout members. Their defaults and the units of the timeouts still need a look. The code that builds the keystore and the RPC server also has to read them. A test should decode a JSON object that holds all four keys and check that each member is set. It should also check that leaving the keys out keeps the defaults, which is probably what field does with absent keys.